The note page shaper gets the signed-in user, the question-bank hook and the bank to read from global state: the running AppDelegate, Session::current(), and a default-constructed TestDAO. So it cannot be driven by an explicitly passed application context. Two app instances, or a test with its own session and bank, cannot shape notes without touching process-wide singletons. I want every entry point to take what it needs from a context the caller supplies, including which subject's bank to read. Callers then decide where the user, services and bank come from, and no call silently falls back to globals.

Today NotePageFiller has two layers. One set of overloads takes a NotePageContext. A second set (getNoteArr, setNoteArr without context, setReplyArr, isQuestionInLocalBank) calls notePageContext() or currentUser() internally, or, in isQuestionInLocalBank, AppDelegate::current() directly. Both of those reach into AppDelegate::current() for services().questionInLocalBank and userSession()["userInfo"]. When no hook is set, the bank is read with a bare TestDAO(), which means "whatever subject is globally chosen". The context struct carries the nickname, the user ID and the hook, but not the bank. So even the context-taking path still depends on a global for the fallback read, and that read is the one that runs on a worker thread.

The cause is that the shaping is tied to a singleton application. The services also now go through AppContext: the view controllers hold a shared_ptr<AppContext>, and VDNetworkHelper gets its shell from context->shell(). So the filler should follow the same model. notePageContext should take a const AppContext&. It would read the bank location from app.bankLocation(), the hook from app.shell()->services() when a shell exists, and the user from app.session()->userSession(). I add a BankLocation bank member to NotePageContext so the worker's TestDAO(context.bank) reads the subject chosen at capture time, not whatever is global when the worker runs.

I could keep the convenience overloads and have them call some new "current AppContext" accessor. But that just recreates the global under a new name. Removing them forces every caller to pass a context, and each missing call site then shows up as a compile error. For the same reason isQuestionInLocalBank takes the context, and questionsInBank takes the whole context instead of just the hook, so it can reach bank. setReplyArr builds its CurrentUser from context.nickName and context.userID. The file-local currentUser() helper goes away.

Edge cases. With no shell there is no hook, so the bank is read; previously, with no AppDelegate, the context came back empty. Now bank is filled first, before the shell and session checks, so even without a session the bank fallback points at the right subject. With no session, nickName stays unset and userID stays 0, as the struct defaults say. If userInfo is not a dictionary we return early with the bank and hook already set. The hook, when present, still takes priority and is called per aid on the shaping thread, as before. The ID narrowing via static_cast<std::int32_t> is unchanged.

Other files need updating: the header (new signatures, the include of dao/BankLocation.h, and a forward declaration of AppContext), and MainNoteViewController's worker task, which must capture notePageContext(*context_). Every other caller of the removed overloads and of the one-argument isQuestionInLocalBank also needs a look. TestDAO needs a constructor that takes a BankLocation; I should confirm it exists. I also need to check that BankLocation is cheap and safe to copy across threads, since the context is copied into the task lambda.

A test should build an AppContext with a fake session (a NickName string and an ID), a shell whose hook records the aids it is asked about, and a distinct bank location. It should check that notePageContext picks up all four fields. It should check that setNoteArr keeps only the notes whose aids the hook approves, asking each aid once. With the hook absent, it should check that the read goes to the context's bank rather than a default one. It should check that setReplyArr marks the current user's replies from the context's user. Finally, it should check that a context without a session yields userID 0 and no nickname, while still carrying the bank.